The C-style casts in the about-logo rendering code are written as "(float) i", with a space after the cast. That breaks the formatting convention applied elsewhere in the project. The code should match the project's formatter output so that automated format checks pass and diffs stay free of whitespace noise.

In renderAboutLogo, two expressions cast the loop index with a space between the cast and the operand: the flange hole positions passed to polar, and the notch rotation angle passed to AffineTransform::rotation. The sibling rendering code is being reformatted the same way. That work drops the space after casts, shortens the alignment padding before trailing comments, and wraps long calls at a narrower column. So the likely cause is a formatter configuration, probably SpaceAfterCStyleCast off plus a column limit, that this file has not yet been run through.

The fix is whitespace only. I remove the space after the cast and touch nothing else: no switch to static_cast, and no change to arithmetic or operator order. The rendered image must therefore come out identical. The checks that matter are a clean build and a format check that reports no differences. A pixel comparison of the logo before and after would also confirm that nothing changed.